Saving the video frames costs more than it should. Every picture save, a frame included, is written under a temporary name beside the target, flushed to disk and renamed into place. Those frames are deleted as soon as the video encoder has read them, so the care is wasted on every frame. Frames should be written straight to their file, and a frame that fails must not be left half-written. Pictures people keep must still get the all-or-nothing save. Separately, a failed JPEG or TIFF save often reports only "Unknown error". It should at least say which encoder failed.

Right now SaveGraphicAs always opens a QSaveFile on the target. It encodes into it and either calls cancelWriting and reports through failToSave on a std::runtime_error, or commits. The only thing a caller can vary is the PngCompression argument: Normal gives zlib level 6, and Fast gives level 1 for the video frames. So the frames already get special treatment for compression, but they still pay for the temporary file, the flush and the rename. That guarantee only matters for a file someone keeps.

I'll replace PngCompression with an enum that states why the file is being written: SavePurpose, with Keep and Scratch. Adding a second flag beside the compression one would let callers ask for combinations nobody needs. The purpose decides both things at once, level 1 versus 6 for PNG and the way the file is written. The encoding switch moves into a lambda that takes a QIODevice. Both paths then share it unchanged: writeBmp24, writePngRgb8, and writeWithQt for jpeg at quality 90 and tiff at -1.

For Scratch I open a plain QFile with WriteOnly | Truncate and encode into it. I then check flush and throw its errorString if that fails, so a full disk is reported rather than lost. On any std::runtime_error I remove the file before calling failToSave, so no truncated frame is left for the encoder to pick up. If the open itself fails, failToSave is called with the file's error and there is nothing to clean up. One consequence I accept is that a failed Scratch save over an existing file loses that file. That is fine for working files. Keep stays exactly on the QSaveFile path. The header comment, which now says the file appears only when complete, must describe both purposes instead.

In writeWithQt, QImageWriter's errorString is often just "Unknown error". I'll build a translated message, "the %1 encoder failed", with the format upper-cased. The writer's errorString goes in parentheses only when error() is something other than UnknownError, so the useless text is dropped but real reasons still come through. The PNG writer can also set only the SUB row filter at levels up to 1, because trying all filters isn't worth it at the fastest level. The callers that pass PngCompression::Fast, probably the video frame code, need a look and must switch to SavePurpose::Scratch.

The tests should pin a few things. Scratch PNG and Scratch BMP must decode to the same pixels as the preview. A Scratch save that fails in the JPEG encoder must leave no file at the target. The existing test, where the read-only folder blocks a Keep save, should make the file itself writable, so that the folder is clearly the only obstacle. The saveError helper gains a purpose parameter that defaults to Keep, so existing calls don't change.